When an export by stock copies an item's decided quotation to the departments, each department's own earlier winner of that item should lose its flag. When the database refuses a copy, a department that never received the item must keep its own winner. The refused-copy test does not check this today. It should pin which winners are cleared and which stay, and that the result message reports the number of winners replaced.

Today exportClearOtherWinners clears decided rows in the written departments whose (deptno, STKNo) pair appears among the rows carrying the export mark. That is correct whether or not every copy succeeded. I want a faster form for the common case where every source reached every department, so run will pass an allCopied flag. It is true when result.inserted equals items times the department count. In that case the clear matches only on STKNo against the sources, which probably lets the databases match by hashing. The risk is taking that shortcut after a copy was refused. It would then strip a winner from a department that got nothing to replace it.

RefusedCopyIsSkippedAndReported is the case that has to guard this. P2 (item K2) is refused for A01, so inserted is 5 and skipped is 1, and allCopied must be false. I add a decided K2 quotation in each of A01 and A02. A01's D1 has to stay 'Y' because its copy never arrived. A02's D2 has to become '' because A02 did receive P2. cleared must be exactly 1; the STKNo-only path would have cleared both. The message check also grows to include the "取代原有決標 1 筆" clause, so the replaced count is visible to the user. The expected copies list stays the same, because the new rows are not sources: they are in other departments, not the stock department.